The BIFF8 workbooks we export have a shared string table but nothing after it to index it, so Excel must read every string before it to find any one. Excel expects that index, and without it large string tables load slowly or are treated as suspect. Exporting a big sheet also uses far more memory than it should: the whole workbook stream is copied whole more than once before it reaches the file. Please add the string table index Excel expects, and cut the peak memory so large exports stay practical.

Today `writeSst` writes the SST record and its CONTINUE records, and then the globals end. Excel also expects an EXTSST record right after the SST. It lists, for every bucket of strings, where the bucket's first string starts: its absolute offset in the workbook stream and its offset within the record that holds it. Both numbers are easy to take while writing. `out.size()` is already the stream offset, because the globals buffer is the start of the workbook stream. `out.size() - record` gives the position inside the current record. I take both after the possible `nextRecord()` call, so a bucket whose first string moves into a new CONTINUE record points at where the string really begins. I also take them before the length and flags bytes are written.

For bucket size I use `max(8, strings.size() / 128 + 1)`. That keeps a bucket at eight strings or more and keeps the number of buckets at roughly 128 or fewer. The EXTSST record, eight bytes per bucket plus the two-byte bucket size, then stays small enough for a single record, so it never needs CONTINUE handling. I find a string's index from its address in `strings`, which keeps the existing range loop as it is. For an empty list the record holds only the bucket size. Whether `writeSst` is ever reached with no strings still needs a look at the call site.

Memory is the other problem. For versions 5 and 8, `build()` writes the sheet into its own buffer and then calls `globals.append(sheet.bytes())`. That copies the largest part of the file once. `CompoundFile::write` then takes the stream by value and appends padding up to whole sectors, which can reallocate and copy it again. The fix is to stop joining the pieces. `build()` returns a list of parts, globals then sheet, and `CompoundFile::write` takes `const QList<QByteArray> &`. It adds up the part sizes, applies the `MiniStreamCutoff` minimum to that total, and writes each part in turn. A final run of zero bytes pads to the sector boundary. The padding amount is worked out from `streamSectors * SectorSize - dataSize`, and this also covers the short-stream case without touching the data. Returning the parts beats reserving the globals buffer large enough for the sheet, because that would still hold two copies at once.

The version 3 and 4 path writes a single stream straight to the file, so it returns a one-element list and `write()` uses `parts.front()`. The `m_out` member only served that path, so it becomes a local buffer. Its reserve size comes from `estimate()`, which currently guesses `(rows + 1) * columns * 16 + 1024`. That ignores text length entirely and so underestimates text-heavy sheets, which then grow and copy. I sample up to the first 64 rows. Each cell counts 18 bytes plus its string length when `cellKind` says Text. The per-row average is scaled by the row count, with extra slack of `perRow * perRow + 4096`. An empty sheet gives a sample of zero, so the guard returns a per-row value of zero rather than dividing by zero.

Everything else that calls `stream()` has to follow the new return type. That means the header comment on `BiffExporter::stream` and the comment on `CompoundFile::write`. The large-file test that counts SST continues passes `stream(data).front()`, which is right because the SST lives in the globals part.

Tests should check several things. EXTSST should come right after the last SST or CONTINUE record. Its bucket size and bucket count should match the string count. Each stream offset should land on a string's length field, including buckets that begin in a CONTINUE record. The compound file should still open and read back the same grid through freexl at both small sizes (padded to the cutoff) and very large ones. The BIFF3/4 output should be unchanged byte for byte.